The game's sign-on service has moved its token and authorize endpoints under /v2, and our client no longer works against it. It sends the grant, the code and the refresh token in the URL, unencoded, where the service refuses them and where they would end up in logs. It also throws away the new refresh token each answer carries, so the stored one goes stale once the old one is retired. On top of that, every fresh token costs a verify round trip just to learn the character, although the new tokens already carry the character's id and name.

Today the client builds its token requests as URLs. GetTokenUrl appends grant_type, redirect_uri and the code to tokenUrl, and GetRefreshUrl appends grant_type and the raw refresh token. When Basic authorization is off, AppendClientParts adds client_id and client_secret to the query as well. Only the redirect URI is percent-encoded. The refresh test pins this down: the target is "/oauth/token?grant_type=refresh_token&refresh_token=fake-refresh", and the stored refresh token and the ini file stay untouched even though the answer held a new one. GetCharacterId always asks /oauth/verify.

The service now wants POST /v2/oauth/token with a form-encoded body and rejects parameters in the query. So the URL builders become body builders, GetTokenBody and GetRefreshBody. The request goes to the bare tokenUrl with a Content-Type of application/x-www-form-urlencoded. I keep the same AppendClientParts shape, so Basic stays the default and credentials go in the body only when useBasicAuth is 0, but every value now goes through UrlEncode. That matters because codes and refresh tokens are base64 and hold "+", "/" and "=". Left unencoded, a form reader turns "+" into a blank. The authorization-code body drops redirect_uri and sends only grant_type and code, plus the client parts when useBasicAuth is 0. I could have kept the query form and just added encoding, but the service takes the parameters no other way, and keeping secrets out of URLs is worth doing anyway. Whoever sends these requests has to switch to a POST with a body and the form header. That caller, and the default tokenUrl and authorizeUrl, still need a look.

Refresh tokens now rotate, so the client has to keep the new one. After a good answer it replaces refreshToken in memory and writes it to the ini file, under RefreshKey. Two edge cases must leave the stored token alone. If an answer has an access token but no refresh token, the state stays kSignedIn and the old refresh token is kept. If an answer has an empty access token, the state drops to kNoTokens, and any refresh token in that answer must not be stored. In both cases the ini file has to stay byte for byte the same.

For the character, the access token is now a JWT. When its payload is a JSON object with a sub of the form "CHARACTER:EVE:<digits>" and a name, I can take the id and name from it and skip the verify request. The parsing has to be strict and fall back to /oauth/verify for anything odd. That covers opaque tokens, a missing name, non-digit ids, ids too large for an int such as 99999999999, a payload that is an array rather than an object, more than three segments, and segments that are not valid base64url. The signature is not checked here. The id and name only label the character, and verify remains the path for anything unclear.

The fake has to follow all of this. It moves to the /v2 paths, returns 400 on any query or wrong content type, reads the form body, and can build JWTs through Jwt and JwtWithClaims. The tests need FormOf, which treats "+" as a blank. The tests that name paths switch to /v2/oauth/token.

The tests should pin down several things. Both token requests are POSTs to the bare path with the form header. The code body is exactly "grant_type=authorization_code&code=c%2Bo%2Fd%3De". Without Basic, client_id, client_secret and a "+"-laden refresh token round-trip through the form. The rotated refresh token lands in memory and in the file, and the two degenerate answers leave it alone. A good JWT names the character with no request at all, while each malformed token is still sent to verify, one request per token.